Refusals from setting channel and transponder fields ("FIELD=VALUE") come back as finished English strings. That keeps them from being translated or reworded. They should instead carry a keyed wording plus its values, like the other messages in the project, so the interface can show them in the user's language.

Today AssignChannelField, AssignTransponderFields and SetChannelValue each return a std::string. An empty string means the value was set. Any other string is a refusal, pieced together by concatenation such as "Unknown field " + quoted name + ": the fields are " + names + ".". Other code is moving to common::Message, built with Say from a Wording that has a key and a text with numbered slots ({1}, {2}). The editing layer has to follow so that a refusal keeps its structure until the interface formats it. I change the three declarations to return common::Message. I keep the contract that an empty result means success, since callers test refusal.empty(). Keeping the same parameters keeps call sites intact. Only their handling of the result changes.

The implementation needs matching wordings for the "not FIELD=VALUE", unknown-field and no-such-TP refusals. Callers that print or join these results probably need a look, so they format the Message instead of using it as text. Tests should check that a valid assignment returns an empty Message. They should also check that each refusal formats to the same sentence the old string held, including the list of field names and the quoted, UTF-8 name of an unknown field.